The check that decides whether a pid file still names a running agent server is too loose. It treats a process as the server whenever its command line contains the text "orvello server" or "pimsey server" anywhere, the way `pkill -f` would. So a shell running `echo notes about orvello server`, or an editor opened on files with those names, passes for the server, including when such a process has taken a crashed server's id. Only a command line that really runs orvello or pimsey as the server should count, and we should know which of the two it is. It should also count only for this user's own processes and never for the launcher itself.

Today `is_server_command_line` takes at most `kMaxCommandLineBytes` of the command line, turns every NUL into a blank and looks for one of `kServerStopPatterns` anywhere in the result. `is_server_process` checks `process_alive`, opens `/proc/<pid>/cmdline` with `utils::open_own_file`, reads up to the bound and hands it to that search. The search copies what `pkill -f` does, and that is the cause of the problem. Joining the arguments loses their boundaries, so a single shell `-c` argument that holds the words, or an editor given "orvello" and "server" as file names, matches just as the real agent does. A bystander that reuses a dead server's pid then makes a stale pid file look live.

I will parse the line into its NUL-ended arguments and decide by their structure. The header describes the stop in terms of programs rather than patterns, which suggests it no longer relies on pkill. I still need to check that the stop command elsewhere agrees with this. Rather than a yes/no answer, `server_program` returns which entry of `kServerPrograms` the line runs, so callers know the program. Two shapes count. In the first, a[0]'s file name (the text after its last '/') is the program and a[1] is exactly "server". In the second, a script is run by an interpreter: I skip the interpreter's options that begin with '-', and the next argument's file name must be the program, with "server" right after it. The match is exact, so "orvello-server", "serverx", "Orvello" and an empty argument in between all fail. I chose not to keep the substring search with extra rules bolted on, because every such rule still leaves some blank-joined form that slips through.

Some edge cases need care. `rfind('/') + 1` wraps npos to 0, which gives the whole text when there is no slash, and a path ending in '/' gives an empty name that matches nothing. For the bound, I read one byte past `kMaxCommandLineBytes` so I can tell a line that was cut from one that ends exactly there. A final argument with no NUL inside the bound is whole if the line ends there and discarded if it was cut, because a cut "serverx" must not read as "server". A read error now yields nothing, instead of whatever prefix was read before it.

Ownership also gets stricter. In `own_server_program` I reject the launcher's own pid. I open `/proc/<pid>` once with `O_DIRECTORY|O_NOFOLLOW` and read both `cmdline` and `status` through that descriptor, so that if the process ends and its id is reused, those files no longer open. From `status` I take the first number of the "\nUid:" line and compare it with `getuid()`. I accept only a number that ends inside the text, since a cut line could show a shorter value, and I refuse a leading '+', which `parse_unsigned` would otherwise take. The Uid line comes early, so reading 4096 bytes of status is enough. The kernel escapes line breaks in the process name, so an earlier line cannot pose as "Uid:".

`is_server_process` then becomes `process_alive` plus `own_server_program` finding a program. The header loses `kServerStopPatterns` and `is_server_command_line`, so I need to look through every user of those names in the rest of the project.

The tests should be table-driven on `server_program`. They should cover the direct and interpreter forms, interpreter options, extra trailing arguments, and a last argument without its NUL. They should reject the bystander shells, the editor, the login shell's `exec` line, a script that is not the first non-option argument, near-miss names, a "-v" between script and "server", a path ending in a folder, and the empty line. Near the bound they should check a line that ends exactly at it, with and without the final NUL, and a "serverx" cut down to "server". A fuzz target should compare the function against a plain reference reading of the same rule.